The message-box texts for deleting saved downloaded files are plain Japanese literals, so translation tooling cannot find them. Nothing can collect them into a translation catalog, and the UI cannot show them in another language. They should be marked as translatable, like the app's other user-facing messages.

In this header, kAskDeleteSavedFiles, kDeleteSavedFilesFailed and kDeleteSavedFilesDone are inline constexpr const char* pointers to bare Japanese string literals. The window shows them in message boxes after list operations. Extraction tools never see them, so they stay untranslated. Across the project, the other user-facing constants are being wrapped with KUREN_TRANSLATE_NOOP under the "kuren" context. I'll do the same here and include platform/translatable.h. The no-op form is right for constexpr pointers: the text stays a compile-time literal, extraction can still pick it up, and the real lookup happens where the message is displayed.

I'll keep the Japanese source text exactly as it is, because it becomes the catalog key. I'll also keep the pointer type, so existing callers still compile. The display sites that pass these constants to the message box probably need to run them through the translator at runtime. Otherwise marking them changes nothing the user sees, so I still need to check those sites. A test should confirm the constants still equal the original strings, and that a translated catalog changes the text shown in the dialog.